Port names like "com3" or "Com3" are not treated as Windows-style COM ports today. Only the exact uppercase "COMn" form maps to a /dev/ttyS device, so users who type the name in lowercase get a lookup of a nonexistent device under /dev. The COM prefix should be accepted in any letter case.

Right now devicePath in the serial namespace passes any name starting with "/" through unchanged. It maps "COMn", with n counting from 1, to ttyS<n-1> under devRoot, and looks every other name up in devRoot. The documented form is uppercase only, so "com1" probably falls through to devRoot/com1, which does not exist. People coming from Windows type COM names in all sorts of case, and Windows itself ignores case there, so the prefix match should be case-insensitive. I'll keep the digit parsing and the n-1 offset as they are, and update the header comment so the contract says any letter case is accepted.

Edge cases stay the same. A name that starts with "/" is still taken literally, an empty name still yields an empty path, and "COM0" or a non-numeric suffix should behave as before, whatever the implementation does now, which still needs a look. Tests should cover "com1", "Com2" and "cOM10" mapping to ttyS0, ttyS1 and ttyS9 under a custom devRoot. They should also cover an uppercase name still working and a name like "combo" still being looked up in devRoot.